The command-line host has no way to exercise a plug-in's parameters today. It can drive notes, MIDI, note expressions, random triggers and mutes, but it cannot set or modulate a parameter at a given time. It cannot push values the way a host does while nothing is being processed. It also cannot list the parameters the plug-in exposes. These are wanted so that automation, modulation and the flush path can be tested from the command line, and so that a script can find parameter ids, ranges and defaults without opening an editor.

The main loop parses arguments into a shared `events` vector of TimedEvent and hands it to `render` block by block. Options are dispatched through a chain: help, then `gui.parseOption`, then the plain host flags. The host-side HostedPlugin is gaining `ParamValue` and `ParamMod` kinds in TimedEvent, a `flushParams` entry point, a clap.params host extension, and `describeParamsJson`. The main program is the only place that still needs to use these.

I keep the parameter options out of the main if-chain. They go in their own ParamOptions object in a separate header, alongside how GuiHost is already handled. It gets a `parse(arg, value, events, error)` slot right after the GUI one, using a scoped error string in the condition. Its `usage()` text is printed with the others on `--help`. Timed parameter events go straight into `events`, so they share the existing frame ordering with notes. Flush values are kept apart in `flushes` because they are not timed. Listing parameters works like the existing describe mode: once the plug-in is loaded, print `describeParamsJson(plugin)` and exit before any rendering.

For flushes, I call `p.flushParams` after each block's main-thread pump, and only when there are flushes. A false return means the plug-in has no clap.params, and I make that a hard failure so a script does not pass by mistake. Calling it every block is probably fine for now, but I still need to check that this repeat is what ParamOptions intends. Tests should check the JSON listing, that a timed value reaches the plug-in at its frame, and that flushing without clap.params fails.